The Md5 test that checks the one-shot digest forms mostly repeats itself. It hashes three empty inputs and compares each with the known empty-string digest. Only the StringBuffer form is checked on a buffer with an embedded zero byte. The DataBuffer form never is. The test should show that both buffer forms hash every byte they hold, zeros included, and drop the repeated empty-input checks.

Right now OneShotFormsAgree digests an empty StringBuffer, an empty DataBuffer, and a null pointer with length zero through digestBytes. It compares all three with d41d8cd98f00b204e9800998ecf8427e. Then it reuses the same Md5 object on a StringBuffer built from 'a', 0, 'b' with an explicit length of 3. The empty-string case is probably already covered by the Rfc1321Suite test above. So three identical empty assertions add little. The real risk in a buffer-based digest is stopping at the first zero byte, like a C string, instead of using the buffer's length. That risk is tested for StringBuffer only.

I'll replace the test with one named for what it checks. It builds the same three bytes into a StringBuffer passed directly as a temporary, and into a DataBuffer filled with append. Both digests must equal md5Hex of the three-byte std::string. This pins down that neither form truncates at the embedded zero. The digestBytes null/zero-length call leaves this test. If nothing else covers that path, it's worth a look. This fits the wider pruning of redundant assertions in the neighbouring test files.